Which papers can be printed on both sides is written down in several places: the driver's paper page keeps its own per-paper duplex flags, the renderer keeps a hard-coded list of paper codes, and this file's paper list carries its own two-sided flag. They agree today (Letter, A4, Legal, Folio and Oficio), but nothing keeps them agreeing. If one copy changes, the UI, the renderer and the checks here can disagree about whether a paper may be duplexed. I want one authoritative answer that all of them follow, with no change to which papers qualify.

This file keeps kPapers, the driver's paper list: each entry has the name the paper page shows, its DEVMODE code, and a twoSided flag. That flag is true only for Letter, A4, Legal, Folio and Oficio (code 243). PaperTakesDuplex uses the list. If the mode is not DMDUP_VERTICAL or DMDUP_HORIZONTAL, it returns true. For a listed paper it returns that paper's twoSided flag. Otherwise it returns false only inside the user-custom range kOneSidedCustomFirst..kOneSidedCustomLast (288..308), and true for anything else.

The same fact lives in at least two more places. The UI's PaperCapsRow has a duplex[3] column, indexed by dmDuplex, which BasicPage_OnDuplex checks. The renderer has IsDuplexPaper, which compares against the raw codes 9, 1, 5, 14 and 243. These three copies agree now only because someone kept them in step by hand. The fix is one shared predicate in the interface layer, DuplexPaper_Takes in duplexpapers.h, which the renderer, the paper page and this file all call. The per-paper duplex column goes away, IsDuplexPaper goes away, and twoSided goes away here.

In this file I could go further and make PaperTakesDuplex return DuplexPaper_Takes(code) for every code. That would probably change behaviour, though. Today an unlisted code outside 288..308 counts as two-sided, and I don't want to assume the shared predicate says the same for codes it doesn't list. So I keep the loop over kPapers and ask the shared predicate only for papers this list names. The fall-through for unlisted codes, including the custom one-sided range, stays as it is. The mode check at the top also stays, so simplex and out-of-range modes still return true.

One subtlety: the UI's old column was indexed per mode, with three bytes per row, while the shared predicate takes only the paper code. The renderer's list was already mode-independent and matches the twoSided flags. So collapsing to a per-paper answer should probably change nothing, but I still need to check that no row of the old duplex column differed between vertical and horizontal. Separately, the renderer's RENDERDEVMODE dmDuplex values get names (none, long edge, short edge) for clarity. They keep their old values: 0 for papers the unit doesn't take, 1 for long edge and 2 for short edge.

The header include goes next to the other intrface headers. The comment above kPapers should now point to the shared list instead of spelling out the five papers. The duplex-unit rule must not be restated in a comment that can drift. Every initializer in kPapers loses its third field. I also need to look for any other reader of Paper::twoSided or PaperCapsRow::duplex, because both fields disappear and a missed reader won't build. The papercaps table definition probably also needs its duplex bytes dropped from each row.

A test should pin down the agreement itself. For every entry in kPapers, PaperTakesDuplex with DMDUP_VERTICAL and with DMDUP_HORIZONTAL should be true for Letter, A4, Legal, Folio and Oficio and false for all the rest, exactly as before. With DMDUP_SIMPLEX it should be true for every paper. Codes 288 and 308 should be refused and an unlisted code outside that range accepted. Ideally the renderer's conversion is checked too: a refused paper should come out with dmDuplex RDM_DUPLEX_NONE and bDocumentStyle 0, so the UI and the renderer are proven to read the same list.